The test for a failed settings-file write does not simulate a real failure. It fakes one with an absurdly long file name so the temporary file cannot be created, which is not what users hit. We want the test to model a full disk instead. It should also confirm three things: the error message states the real cause, the old file is kept, and no stray temporary file is left behind.

Today AFailedWriteKeepsTheOldFileAndSaysSo points IniPath at a 250-character name under app. The idea is that appending the temporary suffix overflows the name limit. It writes the old contents with a hand-rolled QFile, calls WriteIniFile, and checks the error string only for being non-empty. That depends on per-filesystem name limits, which are probably not uniform across platforms. It also says nothing about whether the message is useful. The realistic failure is running out of space partway through the save, so I want a test helper, a FullDisk in support, that gives a directory where writes can be made to fail with a no-space error.

I'm keeping the full condition scoped to just the WriteIniFile call by holding the guard from fill(0) inside a block. That way the earlier seeding of Fenlor.ini and the later read-back both work normally. The assertions get tighter in two ways. The error must contain the helper's noSpaceReason(), which proves the OS cause is passed through rather than a generic message. Also, entries() must list only Fenlor.ini, so a partially written temporary file gets cleaned up. The existing check that the file bytes still equal the old contents stays. The helper still needs writing, and WriteIniFile may need a look to be sure it removes its temp file and includes the system error text.